The two Excel exports of the budget tool decide differently whether a cell is written as a number or as text. In this sheet, any value that converts to a decimal lands as a number in a numeric column, even when it is really a string. The other export only does that for values that are actually numeric. Its text cells in numeric columns also drop the column's format. The same data should produce the same cells whichever export writes them. Each procedure's error handling also spells its name twice, and the two copies can drift apart.

Right now the row loop here reads each value, calls `toDecimal()` on it straight away, and writes a number when the field has `decimali`, the conversion succeeds and the value is not Null or Empty. Otherwise it writes `toString()` text, or an empty string for Null/Empty, with the field's `formato`. The other exporter's `scriviCella` asks `isNumeric()` before converting. It takes its text from `testoValore` and writes text cells with a null format. The two paths do the same job but differ in those details. So a string that happens to parse as a decimal probably becomes a number in one sheet and text in the other.

I want one routine that both exporters call, next to `LarghezzeColonne` in the shared xlsx helpers. It writes the cell and widens the column in one step. The rule is that a number is written only when the column has decimals and the value is numeric. Everything else goes through the text path, with Null and Empty becoming an empty string, and the caller's format is always passed. Both cell writes feed `misuraNumero`/`misuraTesto`, so the width tracking stays tied to what is actually written. I considered making this file call `isNumeric()` inline and leaving the other exporter alone. That fixes today's mismatch, but the two copies would just drift again.

There are edge cases. Null in a numeric column used to fall through to text here because of the explicit `isNullOrEmpty` guard. With the numeric check it should take the text path too, assuming `isNumeric()` is false for Null and Empty, which I still need to confirm. Such a cell is now an empty string carrying the format. That may show up as a trailing empty cell when the sheet is read back. The other exporter now passes `m_formati.numero(*decimali)` to text in numeric columns instead of nullptr. That is a visible change for it, and I also need to check that `testoValore` did nothing beyond the Null/Empty-to-empty mapping. The header needs `variant.h` and `<optional>`.

Separately, `MultiLetter`, `CreaPopolaRstExcel` and `ExportToExcel` each build an `ErrorTrap` whose lambda repeats the procedure name passed to the constructor. A private const `trappola(procedura)` can build it once, capturing `this` and the name by value and routing to `segnalaErrore`. The class header only needs a forward declaration of `ErrorTrap`, since the definition is included where the function is defined.

Tests should pin down that a numeric-looking string in a decimals column stays text, and that a real number is written as a number. They should also cover Null and Empty in such a column. The row comparison helper should ignore trailing empty cells, so blank formatted cells at the end of a row don't count as extra cells.